Copying data from an SD-card file into a text buffer file, or saving buffered data as text, has no way to pass bytes through unchanged. The copy should stay byte for byte, must not mix up with text already written, and should be counted.

FileControl can write text through textStream and binary through dataStream, and writeBlock can push an encoded block. There is no way to append arbitrary bytes to an open text file after text that is still sitting in the stream buffer. There is also no way to read a chunk of a binary file without going through QDataStream's typed reads. Writing straight to file without flushing textStream would put the raw bytes ahead of earlier text. So writeRaw flushes textStream first. It refuses when the file is not opened or when it is a Buf file, adds data.size() to byteCount when count is set, and returns true only if file.write wrote every byte.

For reading, readRaw requires binaryReadable(). It returns -1 when the file is not readable, and otherwise file.read's result: the byte count, 0 at the end. It then calls dataStream.resetStatus() so a read past the end leaves no stale state in the stream. The header needs both declarations. The store's writeRawData and saveBufferData will probably build on these. Tests should check that text written before is kept in order, that bytes arrive unchanged, that byteCount is right, and that refusals come back as false or -1.